Which functions need db_lock held, and which must not be called while it is held, is recorded only in comments. Nothing catches a caller who gets it wrong. These rules should be checked at compile time, so that a missing or doubled lock becomes a build error rather than a race or a deadlock at runtime.

Today the routing code takes db_lock with std::lock_guard<std::mutex>. It does this around do_zt_server in game_protocol and around do_log_server in status_pages. The headers carry "REQUIRES: db_lock held" only as prose. game_protocol also deliberately logs a refused operation's error line outside the lock, and that intent is not enforced either. I am moving to Clang thread-safety annotations. db_lock becomes an annotated_mutex, taken through a scoped mutex_lock. The callees get REQUIRES(db_lock), and the two routing entry points get EXCLUDES(db_lock), since they acquire the lock themselves and would deadlock if a caller already held it. I prefer this to runtime assertions because those only catch a mistake on paths that actually run.

Other code has to change along with this. Headers that now annotate with db_lock must include db/game.h, and every std::lock_guard<std::mutex> on db_lock has to change type. load_game_list and the checker's main take the lock even with only one thread running, so the analysis has no exceptions. The static zone_checked in the time code should become GUARDED_BY(zone_lock), and the condition-variable wait in wait_for_stop probably needs an assert_held inside its predicate. The tests mainly need to keep building with -Wthread-safety; the existing dispatch and concurrency tests should still pass with only the types of their locks on db_lock changed.